Producing the Prometheus metrics text is slow: formatting every sample's value through printf takes about a fifth of each status publication's time. The value formatting should be made much cheaper, but the output has to stay exactly as it is now, with ten significant digits in the same general notation, so that scrapers see no change.

Right now every sample in MetricsWriter ends with snprintf of " %.10g\n" on number * scale into a 40-byte buffer, and the result is appended to out_. Part of the cost is printf parsing the format string again for each sample. std::to_chars with chars_format::general and precision 10 is specified to match %.10g in the "C" locale. So I can write a leading space myself, call to_chars into the rest of the buffer, and put '\n' at the returned ptr. This drops the format parsing without hand-rolling a float formatter, and it also drops locale dependence. I'll move this into its own append_number and name the digit count as a constant.

I cap the to_chars range at one byte short of the buffer's end so the newline always has room. Ten digits, a sign, a point and an exponent fit easily within that, so I don't check the error code. A test should compare the old snprintf output with the new output for ordinary values, for very large and very small magnitudes where the exponent form appears, for negatives, zero, infinity and NaN, and for the nanoseconds-to-seconds scaled values.